The AVX lane helpers and the CPU check live inside the projection-lanes code, so other hot loops cannot use them. The aerodynamic face force loop is the one that needs them now. The lane math should be shared, and the aero shares should come out identical bit for bit.

Today the projection-lanes source owns everything vector-related. That covers the Lanes and LaneMask types, the KAVRI_LANES target attribute, the arithmetic helpers, and projectionLanesAvailable(), which the solver's walkBatches and this test file both call. I want AerodynamicForce::apply to compute face shares four at a time. That means a shared lane_math.h in a lanes namespace with vectorLanesAvailable() and kLaneCount. I am not copying the helpers into a second place, because then the two copies could drift apart. The no-contraction guarantee that keeps results equal to the scalar code has to hold in one spot.

In this test file the change is mechanical. I include the new header, and runCases and HingesDoNothingBelowTheShortestStep skip on lanes::vectorLanesAvailable() in place of the removed function. The bit-for-bit checks themselves stay as they are. The aero lane path probably deserves its own equality test against shareFace. That test should cover the remainder faces and the early returns for low wind speed and small area.